A sentence the parser refuses whole, such as a GSV cycle of more than nine messages, still counts as read into the current epoch. It can end an epoch, or produce a record with nothing in it. Refused sentences should add nothing to an epoch and never make a record of their own.

Right now Dispatch sets m_epochParsed = true after any handler runs, whatever the handler returns. FinishEpoch then hands OnEpoch an epoch holding only refused sentences. A log of nothing but "GPGSV,10,..." lines yields a record, and so does a refused cycle repeated between good epochs. JoinEpoch also decides whether a GSV repeats by reading fields[2][0] == '1'. For message "10", that test sees a first message and wrongly starts a new epoch. I'll add a static GsvMessage helper that returns the message number, or 0 when the message fields refuse the sentence. JoinEpoch will compare that number with 1. This depends on handlers returning false for a whole-sentence refusal before they change anything. Dispatch can then OR the handler's result into m_epochParsed. A field-level failure (m_failure set) must still mark the epoch read.

The comments on FinishEpoch and m_epochParsed need updating to match. Tests should cover several cases. Ten-message cycles between good epochs should give the same record count as without them. A refused cycle repeated within an epoch should add nothing. A refused cycle that follows a good one from the same talker should also add nothing. Only refused sentences should give no records. One bad-field GGA among good sentences should still be reported as refused while its epoch keeps its record.